The ScrubStress test LiveSlotsSurviveAndStaleSlotsGo leaves its temporary directory behind whenever it exits early, for example when an ASSERT fails. The directory should be removed on every exit path, so that failing runs do not litter the temp area.

Right now the test creates a directory with harness::make_temp_dir and only calls harness::remove_tree(dir) as its very last statement. In gtest, ASSERT_EQ and any other fatal assertion return from the test body. So if the check that sleepers.pids.size() is 3 fails, or any later ASSERT fails, the cleanup line never runs and the directory holding ferryd.scoreboard is left behind. Repeated failing stress runs would keep piling these up.

I'll put a small local struct right after the directory is created. It holds a const reference to dir and calls remove_tree in its destructor, and I'll drop the trailing call. A reference is fine here because dir is declared first, so it is destroyed after the guard. The guard is also declared before sleepers, so it is destroyed after sleepers is torn down. That means removal now comes after sleepers is torn down, whereas now it runs before. I'm choosing a scope guard over a fixture with TearDown because it keeps the change local to this one test. I don't plan a new test. The property to check is that after a forced early ASSERT failure, the directory no longer exists.